The delay line's interpolated reads are slower than they need to be. Every linear or cubic read wraps each of its two or four slot indices on its own, through a per-frame helper, even though almost every read sits well away from the end of the circular storage and its slots simply follow one another in memory. This is a hot path in the delay kernel's per-sample loop, so the extra wrapping costs real time. Reads should skip the per-slot wrapping when they can, and return exactly the same frames as before, including reads that run past the end of the storage.

Right now readLinear and readCubic each call the private helper at once per slot, at tap.index, tap.index + 1 and so on. Each call runs cursor.wrap on its index and copies the slot's left and right doubles into a Frame before interpolating. Since the storage is interleaved stereo, slot i starts at samples + 2 * wrapped(i). Wrapping each index separately is only needed when a read straddles the end of the storage. Otherwise the slots are consecutive, two doubles apart.

My plan is to wrap only tap.index once and compare the result with the capacity. A linear read needs first + 2 <= getCapacity(), and a cubic read needs first + 4 <= getCapacity(), so that every slot it touches lies in range. When that holds, I compute pointers as samples + 2 * first plus 2, 4 or 6 directly. When it fails, I fall back to wrapping each index, through a small slot helper that returns the pointer rather than a copied Frame. Static linear and cubic helpers then take the slot pointers and interpolate left and right, so both paths share the same arithmetic. That keeps the results identical bit for bit. I'd rather do this than the other thing the code might suggest, which is a mirrored guard region past the end of the buffer. That would change the write path and the allocation size. It would also need the ZeroPageBlock sizing to be checked, and I'm not touching those here. The inequality has to be "<=", because a read whose last slot is the final one must still take the fast path.

A test should compare both read kinds against a reference that wraps each slot separately. It should use taps placed at every index near the end of the storage: the last slot, the last few slots, and exactly at the boundary where first + 2 or first + 4 equals the capacity. It should also cover taps at the very start. This work fits with the kernel now filling delays and sweeps in blocks, but those callers shouldn't need changes for this.